Today two windows can open the same project file without either knowing, and their saves overwrite each other. Recovery copies can also be written over by another program while this one offers them. A window should mark the project file it has open and refuse or warn when another running window already has it. A restored recovery copy should become this program's own.

The Services interface can load and save projects and manage recovery copies, but it has no way to say "this window has this file open". FindRecoveryCopies returns copies that no running program owns. Once the user restores one, though, nothing hands it to this program, so later recovery writes for that project have no clear home. I am adding a pure virtual that marks a path as open and replaces the previous mark. An empty path clears the mark. It returns false when another window holds the file, and then nothing is marked. A folder that cannot take a mark counts as success, so read-only media still works. I am also adding a call that takes over a restored copy.

Every implementation changes with this. The core one uses file locks, and the fake tracks an openElsewhere set. Tests should pin down the following. Loading a file that is held elsewhere goes through the user's in-use answer. A new project marks its path. A failed load restores the previous claim. Restoring a recovery copy is recorded as taken.